When a part ends with nothing typed, neither correct keys nor misses, it still counts toward the best accuracy per stage. That can record or display a bogus accuracy best. Such a part should have no accuracy at all, so it cannot set or beat an accuracy record.

StageBests loops over the attempts. For each one with at least kMinFramesForBest frames, it takes the max of Kps and of Accuracy(a.M.Correct, a.M.Misses). When Correct and Misses are both zero, the accuracy is some value that Accuracy produces for 0/0, probably 0 or 1. If it is 1, an idle part beats every real record. The fix is to skip the accuracy update when Correct + Misses is 0. Kps and Streak still update as before, because a speed of 0 is meaningful and an accuracy is not. Guarding at the call site keeps Accuracy itself unchanged for its other callers.

The same rule applies in the other places that compare or show accuracy. MarkBests and PartView need the guard. The records graph should mark untyped parts with a negative accuracy and skip those points. The result text should show "-" with no "%" sign. A test should build attempts where one has enough frames but zero keys and zero misses. It should check that the stage's best accuracy comes only from attempts where something was typed, and that Kps still counts that attempt.